When a project is loaded, some records are not taken in but kept exactly as read, so that a save writes them back unchanged. Some of these sit inside another record or another section's kept text. Their names are still in use, but the variable pool does not treat them that way. Another component can create a fresh record under such a name after reading, and the next save then writes two records with one name. The names in kept records should stay reserved wherever they sit, and any record made under one of them after reading should be dropped. Deep kept records should also load without needless copying.

Today WspPool::Read reads each record through ReadRecord. A record that is taken in but also has tokens to keep goes into mAsRead. A record that is not taken in becomes a note in mReadNotes that carries its tokens. What the pool never looks at is the names held inside kept tokens, either its own or those of other sections. So after Read, a later loader can add a default variable called, say, x, even though a kept record named x stands in the file. On save both are written. The pool also does not remember which rows came from the file, so it cannot tell such a late row from a row that was read.

First I record mRecordRows = Size() at the end of Read. Any row at or beyond it was created after reading. Next I add KeptTokens, which returns pointers to the token lists of every kept note plus every mAsRead entry. The project file can then gather these from all sections through the section's mKeptTokens hook and hand the whole set to KeepNames. I pass pointers rather than copying, because the kept tokens of a deep record can be large.

KeepNames walks every kept list looking for a begin marker followed by a string. The kind comes from RecordKind, and markers whose kind is "section" are skipped. If the name is a row that was read, or is already a kept record, it is left alone. Otherwise I note it in mKeptElsewhere as "kept as read inside another record or section". That note holds only the marker and the name, because the record is written back by whatever keeps it. Then, over mReadNotes and mKeptElsewhere, every kept note that is not a section and whose name resolves to a row at or beyond mRecordRows has that row removed. I look up Index fresh each time, so a removal that shifts rows does no harm. The return value tells the caller whether anything went. Whether mKeptElsewhere and mRecordRows are reset on Clear and on a new Read still needs a look.

For cost, I reserve the token vector before refilling it in ReadRecord. I also move the note into mReadNotes and the check into mAsRead by assignment. The insert call probably takes its value by const reference, so the std::move it gets today probably turns into a copy, and the append call gets the note with no std::move at all.

The ScrOperation message for a kept variable changes to cite the line where the record is kept as read. Tests should cover these cases. A kept variable with a default created after Read is dropped on KeepNames, and the save holds one record of that name. A name nested in another section's kept record is reserved and noted. A name that matches a row read from the file is neither noted nor removed. Section markers are ignored.